The fake window used in tests spreads each menu item's state across three separate maps (caption, checked and disabled), and each getter carries its own lookup and default logic. That is awkward to read and easy to get wrong when new tests query it. Menu state in the test double should be kept per item in one place, with the same defaults as before: empty caption, unchecked, enabled.

The fake window now keeps menuCaptions, checked and disabled as three std::map members keyed by MenuItem. SetMenuEnabled stores the inverted value in disabled. Each const getter does a find and falls back to a default: an empty string, false, or "enabled unless marked disabled." The double negation in the enabled path is the part most likely to confuse a reader or a future edit. What I want instead is one map from MenuItem to a small per-item record with a caption, a checked flag defaulting to false, and an enabled flag defaulting to true. The setters and getters then become one-line accesses through operator[], and the defaults live in the record's initializers rather than in three pieces of find logic.

The catch is that operator[] inserts, so the getters can no longer be const. Querying an item nobody has set will also add a default entry to the map. Since the defaults match the old fallbacks, what the getters return does not change. Any test that checks the map's size or iterates it would see the extra entries. Any caller holding the fake through a const reference would stop compiling, so I probably need to search the test code for both. A test should confirm that an untouched item reads as an empty caption, unchecked and enabled, and that disabling and then re-enabling an item reads back as enabled.